Saving a word list today copies every line out of its packed storage into a vector of separate strings before writing the file. That costs time and memory for large lists. Saving should write the packed lines directly, and the file written must match byte for byte what saving the vector version produces.

Right now the header offers JoinLinesCrLf and WriteLines only for a std::vector<std::string>. So TForm1::SaveWordList builds a vector through platform::ListItems(Wordlist[n]) just to save it. ReadLines already has a PackedLines overload, and the writing side should have a matching one. I'll add PackedLines overloads of JoinLinesCrLf and WriteLines next to the vector ones. To keep the two outputs from drifting apart, both will go through one file-local template that iterates lines as std::string_view. The vector version then gets identical behaviour, and the packed version needs no conversion. After that, SaveWordList can pass Wordlist[n]->Lines().

The empty list and a lone empty line are the edge cases. Each line still gets CR LF after it, so an empty list gives an empty file. The existing read test over "", "one\r\ntwo", mixed CR/LF text and "\n" is the place to pin this down. It should write the packed lines back and check that the file equals JoinLinesCrLf applied to the vector that was read.